The test that Tab and Enter confirm a due edit fails on machines where the path C:\p does not exist, because the file-target case only fires when its target is present. The test should supply that file itself and remove it afterwards, so it passes anywhere.

TabAndEnterConfirmADueEditWhichFiresAtTheNextTick loops over cases. Each case turns on an option, sets a target, confirms with Tab or Enter, and checks the command the runner receives. The Option3 case targets Text5 with L"C:\\p" and expects "cmd.exe /c start \"\" \"C:\\p\"". Nothing in the test creates that path. The firing code probably checks that a file target exists before launching it, so on a clean machine the call never happens and the expectation fails.

The smallest fix is to create the file with CreateFileW and CREATE_ALWAYS before the loop, close the handle right away, and call DeleteFileW after the loop. The file's contents do not matter, only that it exists. Other options are moving this into the fixture's SetUp and TearDown, or pointing the case at a temp directory. Either would change the expected command string or affect every other test, so I keep the setup local to this test. One caveat: if a fatal assertion returns early, the file is left behind. Writing to the root of C: may also need permissions on some machines, which still needs a look.